Today every listen() generates a fresh RSA key pair, so a server's key changes with each start. A client therefore has nothing stable to check, and it cannot insist on one particular server key before it sends key material and its login. We want servers to be able to load one persistent key pair through set_server_key(), and clients to pin, per host and service text, the SHA‑256 fingerprint of the key they expect through pin_server_key(). A connect to a pinned endpoint should fail its handshake when the key differs or no cipher is chosen.

Right now a listener element builds its key in Listen(addrinfo*, family, backlog, callbacks, CryptoAlgorithm), which generates a pair through GenerateRSAKey. The manager keeps no key of its own. On the client side, ConnectClaimed takes the addresses, bSecure and the callbacks, and nothing else. The session carries no notion of an expected server key, so whatever key a ServerKeyExchange holds is used. The need has two halves: a stable key on the server side, and a way for the client to insist on it.

For the server half, I give the manager a std::shared_ptr<const vesk::crypto::ServerKeyPair> m_ServerKey behind a new m_ServerKeysMutex. The manager's Listen copies the pointer under the lock once and passes key.get() to each listener's Listen, which now takes a const ServerKeyPair* and calls UseServerKey when it is non-null, falling back to generation otherwise. Sharing an immutable pair means listeners that are already open keep the pair they took, and a later SetServerKey only affects listeners opened afterwards, without copying the key per listener. SetServerKey refuses a modulus below 1024 bits, or one longer than a ClientKeyExchange field can carry, and in that case changes nothing. UseServerKey can still report -1 when the pair does not fit.

For the client half, the session gets m_bServerKeyPinned and m_PinnedServerKey of kServerKeyDigestSize (32) bytes, the SHA-256 of the DER public key. PinServerKey sets both, and AcceptsServerKey(key, length) answers true when no pin is set, otherwise only on a matching digest. I store a digest, not the whole key, because it has a fixed size and is exactly what users compute with sha256sum. The pin has to be set by the opener before the ClientHello leaves, so ConnectClaimed gains a pinned_key argument that it applies before starting the handshake. That way the parse thread cannot see a pinned session's ServerKeyExchange without the pin already in place. A pinned session also refuses a server that picks no cipher, since otherwise the pin would have nothing to hold on to. ClearContents resets m_bServerKeyPinned so a reused session does not carry an old pin.

The manager keeps pins as a vector of ServerKeyPin with std::string host and service plus the digest, hence the new <string> include. Matching is on the exact texts with no resolution, so a pin for one host name does not cover another spelling of the same address; the public documentation says as much. FindServerKeyPin copies the digest out under the mutex into a fixed-size array reference. PinServerKey with a null digest removes the entry, and it returns false once kMaxServerKeyPins (1024) endpoints are pinned, so the table stays bounded.

Other code still has to follow. The handshake code that reads the ServerKeyExchange must call AcceptsServerKey and end the session with VESK_END_SERVER_KEY_MISMATCH before any ClientKeyExchange is written. The no-cipher case must end with VESK_END_HANDSHAKE_FAILED. The connect paths must look up the pin and pass it through. The public set_server_key, pin_server_key and server_key_fingerprint need to parse DER and hex and forward to these members. I also still need to check every caller of the listener's Listen for the added parameter.

Tests should pin down several things. A pinned connect to a server holding the matching persistent key logs in normally. A mismatched key ends with the mismatch reason, connect with credentials returns null, and neither key material nor the login is sent. A server with no cipher fails a pinned connect. Removing a pin restores the old behaviour. The 1025th pin is refused. Too small a key is rejected by set_server_key with nothing changed. Listeners opened before set_server_key keep their key. Fingerprints of the private and public DER of one key agree.